When the office engine's profile folder cannot be created or written, the office ends the whole process instead of failing cleanly. A ZOZAVEVED_OFFICE_DIR that is set but empty is also taken as the install folder. Loading should report a clear reason and return null, and an empty variable should count as unset.

Right now the header for Office::load promises null with a reason in `whyNot` only when the office cannot be loaded. Before that, prepareProfile runs mkpath and writes the settings file, but it ignores whether either step works. If the profile folder is unusable, the office itself kills the process when it cannot create its profile. I want to find that out first: create the user folder, confirm it is a directory, and probe it with a temporary file. If that fails, throw a Failure that names the folder, so load() hands back null with that text. Separately, installFolder returns ZOZAVEVED_OFFICE_DIR whenever it is set, even if it is empty. It should fall through to the usual install folders unless the value is non-empty.

The header comments need to say both things. Callers such as MakeCommand now print `whyNot` as it stands. Because of that, the reason text has to explain itself without extra help. Tests should cover an unwritable profile location, which should give null plus a message naming the folder with no process exit. They should also cover an empty variable, which should fall back to the usual install folders.